The check that decides whether a tag declares TYPE=password reads attributes the way a browser does: any letter case, white space around "=" and around the value, and single, double or no quotes. That reading is buried inside the password check, so any other part of this code that needs a tag's attributes would have to copy it or fall back on the reader's narrower rules, and those miss attributes. I want the browser-style attribute reading available on its own for other tag checks. The password check must answer exactly as it does today.

Today `DeclaresPasswordType` takes the inside of a tag from `TagInside`, skips the tag's name, and then walks the attributes in one loop body. That body skips white space and slashes, reads a name up to white space, "=" or "/", skips white space, and if an "=" follows, skips more white space and reads a value. The value is quoted when it opens with a single or double quote and then runs to the matching quote. Otherwise it runs to the next white space. The check then compares the name with "Type" and the trimmed value with "Password" through `SameText`. None of this parsing can be reached from outside the function.

The need is reuse. Reading one attribute the way a browser does is useful apart from the password question, and I don't want a second hand-written copy that slowly drifts from the first. So I'll pull the per-attribute step out into a function that takes the tag's inside and a position by reference. It returns the name and the unquoted value together and leaves the position just past the attribute. That shape matches how the current loop already threads `at` through, so the password check becomes a loop that asks for the next attribute until the position reaches the end. I'll also give the white-space skipping, which now appears several times, a small helper of its own.

I considered having the extracted function return every attribute of a tag at once as a collection. I'm not doing that, because the password check stops at the first match, and a step-at-a-time reader keeps that early exit and allocates nothing. The name and value stay `std::string_view` slices of the tag, as they are now.

The edge cases have to come through the extraction unchanged. An attribute without "=" gives an empty value, just as the local `value` defaulted to empty before. An "=" at the very end gives an empty value. An unterminated quote takes the rest of the inside as the value and leaves the position at the end, so the loop ends. An unquoted value stops only at white space, so "type=password/" reads as "password/" and does not match, as before. A name stops at "/" or "=", and a stray "=" where a name should start yields an empty name and then gets consumed, so the position always advances and the outer loop cannot spin. Trimming of the value stays in the caller through `TrimmedHtmlSpace`, so quoted values with inner padding still match.

Nothing else in this file should need to change for the password check itself. Whether other tag checks should move over to the new reader still needs a look, but that can come separately. I'll shorten the comment on `DeclaresPasswordType`, since the description of the reading rules now belongs on the extracted function.

Tests should fix the password check's answers across the cases above: upper and mixed case, spaces on both sides of "=", single, double and missing quotes, padding inside the quotes, self-closing slashes, a bare attribute before TYPE, an unterminated quote, and "password" appearing as the value of some other attribute, which must not count. A few direct tests of the attribute reader should check the name, the value and where the position lands after each of those forms.